The comments in check_probabilities claim that `values` is a copy "made above, of n items", but the function makes no copy; each caller builds the list for the check. The comments should say who owns the list, so the unchecked item access stays justified.

check_probabilities reads `values` through PyList_GET_SIZE and PyList_GET_ITEM without further checks, and calls poll_signals on every pass. That is sound only if nothing else holds or changes the list while the loop runs. The "own list" comment is what justifies the unchecked access. Today it points to "the copy made above", and there is no such copy in this function. The list comes from the callers. A reader checking the justification would look for a copy that does not exist, and might doubt the access or think the function protects itself.

I am rewording both comments so they say what must hold: `values` is a list each caller makes for this check, one the function does not share. Code behaviour does not change, so no test applies. What still needs a look is whether every caller really passes a fresh list of its own. The same kind of "own list" note elsewhere, as in interval_numbers, probably deserves the same care.